When a scan ends, the caller waits for the worker threads and then drops its own reference to the engine, expecting the scan's state to be freed there, on its own thread. Today a worker reports that it has finished while it still holds its share of the engine. So the caller can return from the wait, let go, and leave the last share on a worker thread, which then tears down the engine and the scan's state in the background. The wait should only report the workers done once none of them holds the engine any longer.

Each worker thread in `start` captures `shared_from_this()` and is detached. At the end of `runWorker` the thread decrements `workersRunning_` under `workersLock_` and calls `workersEnded_.notify_all()`. The lambda's `self` is only released after that, when the lambda is destroyed. So `awaitWorkers` can see zero running while some workers still hold a share. If the caller then drops its own pointer, the destructor runs on whichever worker lets go last. The order is wrong: a thread must let go of the engine before it says it has ended.

The counter, mutex and condition variable cannot stay as engine members for this. If a thread resets `self` first and the engine dies, touching `workersLock_` afterwards would be use after free. I am moving them into a small `Workers` struct held by `shared_ptr`, and each thread captures its own copy. The lambda calls `runWorker`, then `self.reset()`, then decrements and notifies through its own pointer, which keeps the struct alive even if the engine is gone. `runWorker` loses its bookkeeping. It already catches everything and passes it to `fail`, so the release always happens. The two `awaitWorkers` overloads read through `workers_`. The caller is holding the engine, so that is valid.

Edge cases. If the `std::thread` constructor throws, the lambda never runs, so the catch branch still has to undo the increment. The header needs the struct declared, with a comment saying why it sits apart from the engine. A test should wait on `awaitWorkers`, drop the caller's last pointer, and check that the engine's destructor, or the release of the scan's state, runs on the caller's thread.